The sender and recipient blocks printed from a freight bill (Q_Fretes) do not always show the party's current name. Whatever sits in the bill's NOME_REMETENTE / NOME_DESTINATARIO columns replaces the name looked up from the registered entity or rural property, even when that column is blank or out of date. The printed name should be the looked-up one, so the block matches the party's record the same way its tax ID and registration do.

Today PartyBlock::read builds the block from the rural property (fromProperty, keyed by the ID column) or from the entity (fromEntity). Then it overwrites block.name with text(bill, columns.name) without any condition. Address, city and state are handled differently. They go through ownOr, which keeps the looked-up value unless the recipient has its own typed column. The name gets no such fallback, so an empty or stale NOME_ column on the bill wins over a correct name from the lookup. Nothing in the PartyColumns layout marks the name as one of the "own" fields typed on the bill. That is probably why it should never have overridden the lookup.

I don't want to turn the name into another ownOr case, because there is no typed-name column to fall back from. The cleaner fix is to drop the name member from PartyColumns and its two column strings, and stop assigning block.name in read. The name then comes from fromProperty or fromEntity alone. I still need to confirm that both of those fill name. I also need to check for any other use of columns.name, since removing the member will break anything that still reads it. A test should cover a bill whose NOME_ column is blank, or differs from the registered name. It should check that both the entity path and the rural path show the looked-up name, and that the own address, city and state overrides still apply.